On a large site, an orphan pass that gathers rows for a later pass keeps a full pair of 64-bit numbers for each taken row. It may take hundreds of thousands of rows, so this memory adds up. The gathered rows should cost only a few bytes each, and replay must keep its exact results.

Right now runOrphanPass loops over laterColumns for each page row. The first column that is orphaned against later->parents makes it emplace the pair of rows.examined and the row's CODE into rows.taken, and then it bumps rows.examined. That vector of uint64/int64 pairs costs sixteen bytes per taken row, no matter how close together the rows are. Places and codes both grow along the list, so storing the step from the previous taken row, varint-encoded, brings that down to a few bytes. I'm making GatheredRows a class so callers can no longer touch the vector. They call take(code) or keep() for every examined row, and replayRows reads the rows back through a Reader. Here the loop becomes a std::any_of over the columns followed by take or keep. That keeps the old short-circuit on the first orphaned column and still counts every row exactly once.

The CODE steps are computed modulo 2^64 on the raw bits. That way negative codes, unsigned codes, and codes that go backwards still round-trip exactly, at the cost of more bytes per step. A test should gather a mix that includes zero, negative, and widely spaced codes. It should also take the very first row at place 0 and include an empty gather. Replay must then give back every place and code in order, together with the same examined count.